The gradebook can't bring in data from other files. A teacher can't load a class list from a file or pull a column of scores into a grade; everything has to be typed or pasted. We want File menu commands to import students and import scores, alongside Export. Each import should undo as one step and carry its own name, for example "Import Students". Separately, after undoing a move, the grid highlights the wrong cell.

Right now `Undo` reads `step->Place()` and only then calls `history_.undo()`. For a move step, the place is probably worked out from where the record sits now. Read before the undo, it points at the moved-to position, so `stepReplayed` sends the grid to the wrong cell. I'll read the place after undoing, when the record is back where it came from. `PasteStudentsStep` also hard-codes its name, so it can't serve an import without showing up as "Paste Students".

For students, a class list from a file behaves like a paste without averages. So `ImportStudents` calls the existing `::PasteStudents` with a null averages pointer and reuses `PasteStudentsStep` rather than a near-copy. The step gains a name argument, and the existing paste passes `tr("Paste Students")`. For scores, the model's `::ImportScores` writes into the chosen grade or a new grade named `newGradeName`, and a new `ImportScoresStep` records the result. Both push a step only when `result.Changed()`, so an import that writes nothing leaves no step. The include for the new step and the header declarations come along.

Tests should pin down several things. Undoing a move emits `stepReplayed` at the original position. An empty import adds no step. Undoing an import into a new grade removes that grade and restores the averages. Both step names are right.